The fuzz tests currently excuse a known fault: a NOT over a comparison between a date column and a date parameter plus or minus days, such as NOT (t.D >= [P1] - 40), fails at fetch with "'-' is not a valid operator for a string expression". The engine should treat a parameter answered as a date as a date every time it is evaluated, so these queries run and match SQLite and PostgreSQL. Once that works, the excuse should go, so the generator checks these cases like any others. Date differences in conditions the engine evaluates itself should also be covered by fixed regression cases.

When the generator builds a date comparison in case 6 of Cond, it writes a parameter p for the date. Forty percent of the time it passes p through DatePlus and also tags it "param-arith". Case 8 wraps a subcondition in NOT, copies its tags, and adds "not-param-date" when the inner tags contain "param-arith". KnownFaults lists "not-param-date" with the fetch-time error text, so every such case is excused rather than compared. The tag exists only to hide that engine fault.

The cause is probably in how the engine keeps the parameter's answer. TypeDateParameters checks the answer, rewrites the placement as a [d'...'] or [dt'...'] literal, and moves on. The stored parameter, though, still holds the answer as plain text. When a later evaluation reads the parameter again, which the NOT form seems to trigger, it gets a string, and subtracting days from a string fails. My fix is to have KeepParameterAsDate write the date's edit string and its DataType back into the matching KZQUERYPARM. I call it from TypeDateParameters, and from EvaluateNonSqlFunctions when a folded value lands in a DATE or TIMESTAMP spot. I could special-case NOT in the generator or in the engine's rewrite, but that would only hide the symptom. The parameter itself should read as a date everywhere.

For edge cases, an empty answer is skipped in both places, so a blank answer keeps its current handling. Parameter names arrive bracketed, so I unbracket them and match case-insensitively with IComp, the way the rest of the parameter list is looked up. If no parameter matches, the function does nothing. TIMESTAMP answers go through the same path, and I rely on DataType to carry the right type.

With the engine fixed, the generator no longer needs "param-arith" or "not-param-date". Case 6 just applies DatePlus, keeps the "param" tag, and case 8 copies tags unchanged. I also delete the "not-param-date" entry from KnownFaults. If I forgot that, a stale entry would match nothing. If I instead kept the tagging, the fix would never be exercised.

The regression table should pin down date differences in conditions the engine handles, since parameter arithmetic reaches the same subtraction. One case compares a column minus a date literal in the condition of a query with COUNT(DISTINCT). There a NULL date must make the condition unknown, and the difference must compare as a number against 38023. One case uses t.D - t.D in the condition of a query with a GROUP BY on Month. One case subtracts dates across a join with COUNT(*). The t.CODE & 'x' <> 'zx' term probably keeps the condition on the engine side, and I leave it out of the SQLite and PostgreSQL forms. In SQLite the difference is written as a julianday subtraction, and in PostgreSQL as plain date subtraction. After the fix, the fuzzer's NOT-over-parameter cases themselves serve as the main check.